A project whose piezo plate area (Spep_QNSuperSpin) reads as a value like 1e400 is not refused the way other bad inputs are. It should be refused before calculation, with a message naming "Площадь пъезопластины (мм^2)" (in English, "Piezo plate area (mm^2)") as not finite.

Task checking already refuses non-finite values for the piezo modulus d33 and for the time and space steps. Each refusal names the field by its form label and ends with the shared "not a finite number" wording. The piezo plate area is probably missing from that check, so an overflowing entry like 1e400 probably reads as infinity and goes on toward the solver. It should join the same finiteness check and be named through the same label path as its neighbours, rather than get a separate special-case message. Whether zero or negative areas also need refusing needs a look, but I am not deciding that here.

Tests need a row in the impossible-layers table, matching the Russian label plus the finite suffix, and a row in the English error-box test. The English fixture should write a sane default area of 50, so its other rows still fail for their own reason and not because the area is missing.